When the connection drops during sign-in, before any session exists, the client closes the connection and returns to the login form, but it leaves the session phase unchanged. A sign-in whose connect cannot be started does reset the phase. Both cases should end the same way, so the next attempt starts from a clean state.

Today ProtocolSession::ConnectionLost handles the no-session case by itself: it calls Close, shows kNetworkUnavailableText and calls LoginShowPage(0). It never touches Phase. The requests handler has a file-local helper, EndAttempt, which does the same work and also sets Phase to 0, using its own kNoNetworkText. Both constants hold the same text. So the two ways a sign-in can fail have drifted apart, and the dropped-connection path probably leaves a stale nonzero Phase that the next attempt trips over.

I will make ending a session-less attempt a public member of ProtocolSession. ReqsHandler::Handle and ConnectionLost will both call it, and the file-local helper and the duplicate string go away. I am not simply adding the missing Phase reset in ConnectionLost, because that would keep two copies that can drift again. kNoNetworkText moves into the session header, since both files now need it. The ResetToLogin branch earlier in ConnectionLost stays as it is. A test should drop the connection mid-sign-in and check that Phase is 0, that the alert shows the no-network text, and that login page 0 is shown.